On the results screen's patient information page, long patient and trainer names run past the right edge of the narrow panel. A name of sixty characters, made of first name, middle initial and a long hyphenated surname, does not fit. The name labels should stay inside the panel. When a name is too wide it should be cut off with an ellipsis ("…"), and the full name should stay readable as a tooltip. The rest of the page, such as gender, should be unaffected. People with long names must be shown cleanly and without losing any of the name.

The patient page on the results form shows lblPatientName and lblTrainerName as ordinary labels. A label that holds one long string reports a size hint as wide as the text, so the layout lets it grow past tsPatientInfo's width. The name is then clipped at the sheet edge, or it pushes the layout wider. Neither shows the user that anything is missing. The fix is to make these two labels TElidedLabel. Its text() stays the full name and its ShownText() is the elided form that actually gets painted. The full name goes into the tooltip. Using Qt's word wrap instead would let a hyphenated surname break across lines and change the row heights of the panel. Eliding keeps the one-line layout and still keeps the whole name reachable.

Other code may look the labels up by name through ResultLabel and read text(), so text() has to keep returning the whole string. Only the painted text changes. The label's minimum size hint also has to let the layout shrink it below the width of the text. Otherwise it would still spill out. Names that are short must show as they are, with no ellipsis.

The test I plan builds the exercise fixture with sixty-character patient and trainer names, shows it, and switches to tsPatientInfo. For each of the two labels it checks that the label is an elided label and that text() keeps all 60 characters. It checks that the label's right edge, mapped onto the sheet, is within the sheet's width. It checks that ShownText() ends in U+2026 and that its horizontal advance fits in contentsRect(). A gender check confirms that the neighbouring fields still fill in. A screenshot test can also save the long-name page so it can be looked at.